Pictures whose extensions use a common alternative spelling cannot be opened. A ".jpeg", ".jpe", ".jfif", ".tiff", ".dib" or ".targa" file is not recognised as a picture at all. The open and save dialogs hide such files, and saving "a.JPEG" as JPEG tacks on another extension. Every usual spelling of each format should be accepted in any letter case, listed in the dialogs, and kept on save. A picture whose content carries a recognisable signature should also be read correctly even when its extension names a different format. Files in unsupported formats should get a clear "not supported" message.

Today pictureReaderFor upper-cases the file's extension and returns its index in PictureExtensions, so the reader constants are those indices. "photo.jpeg" and "scan.tiff" give -1, and the current test pins that behaviour. The open and save filters are hand-built strings that list one pattern per format, so a file dialog never offers "*.jpeg" or "*.tiff" files. Because pictureSaveName leaves only the filter's own extension in place, "a.JPEG" saved as JPEG probably becomes "a.JPEG.jpg".

The obvious fix would be to add the spellings to PictureExtensions. That breaks the index-equals-reader mapping and would also change everything that walks that list. I'd rather keep PictureExtensions unchanged and add a separate table of upper-cased spellings. Each entry pairs a spelling with its reader: .DIB for bitmaps, .JPEG/.JPE/.JFIF for JPEG, .TIFF, and .TARGA. The first entry for each reader is the PictureExtensions one. pictureReaderFor then becomes a lookup in that table. The existing edge cases should stay as they are: "noextension" and "dir.bmp/file" still give -1, because fileExtension already ignores dots in directory names. An unknown extension like ".gif" also stays -1.

The filters should be generated from the same table. Each entry's description keeps showing only the main pattern, so "JPEG Files (*.jpg)" reads as before. Its pattern part lists every spelling, for example "*.jpg;*.jpeg;*.jpe;*.jfif", and the combined first entry lists them all. For saving, I'll keep a per-filter array of the reader each save format is read back with. The save name is then left alone when the name's reader matches the filter's reader, and the extension is appended otherwise. That keeps "a.JPEG" and "a.tiff" as they are, while "a.tiff" saved as PNG becomes "a.tiff.png".

The second need is about content. A file named after one format may actually hold another. BMP, JPEG, EMF, PNG, TIFF and WebP all have signatures, so the reading path should check the leading bytes and use the matching reader whatever the extension says. PCX and TGA have no reliable signature. A PCX renamed to ".bmp" therefore has to fall to the bitmap reader, which reports the failure. For a name with no reader at all, the error should be a single shared message saying the format is not supported, built by a helper so callers and tests compare the same text. A project opened where a picture is expected probably deserves its own wording too. I still need to look at how readPictureFile dispatches today before deciding exactly where the signature check belongs.

Other callers of pictureReaderFor that compare against PictureExtensions positions should be checked. Any code that indexes that list with a reader still works, because the reader values are unchanged.

The tests should pin several things. The reader test should cover the new spellings with mixed case and the still-unknown ".gif". The full filter strings should be checked for both the open and save variants, and the save-name cases should keep or append the extension. A signature test should write a small picture with one distinct corner pixel in each signed format. It should save each under ".bmp", ".png", ".pcx" and ".tga" names and read it back through the reader chosen by the name. The read must succeed, and the corner pixel must survive except for JPEG, whose loss makes exact pixels unreliable. Finally, a PCX named ".bmp" should fail with ReaderBmp, and reading "a.gif" with reader -1 should yield exactly the shared not-supported text.